The benchmark program defines its own helpers: a median-and-quartiles summary of timing samples, and a worker that starts on its own channel so jobs can attach to it. Other measurement programs need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared place that any benchmark can use. The standing worker should not be tied to one executable path baked into this file. This benchmark should keep working exactly as it does now, with the same numbers and the same worker behaviour.

Right now this file has its own `spread` struct and `spread_of` function. `spread_of` sorts a copy of the samples and returns `v[n / 2]` as the median, `v[n / 4]` as the low quartile and `v[n - 1 - n / 4]` as the high one, or a zeroed `spread` when the vector is empty. The file also has a `standing_worker` class. It opens a channel client of size `1u << 20`, prepares it for a new worker, and starts `VELLCORE_PATH` with the arguments "x", the channel name and the size. It then waits up to 15000 ms for readiness. On destruction it sends `fifo_stop` with a 2000 ms limit if the worker is still running, and waits up to 10000 ms for the worker to exit. None of this depends on anything specific to this benchmark except the hard-coded `VELLCORE_PATH`.

I'm moving these into a shared `bench_common.h` in a `bench` namespace so other benchmark programs can include them instead of copying them. `VELLCORE_PATH` is probably a compile definition that only some targets have, so the shared `standing_worker` takes the executable path as its first constructor argument. The one caller here then passes `VELLCORE_PATH` along with the channel.

Renaming every use in this file would be noisy. Instead I add `using bench::spread`, `using bench::spread_of` and `using bench::standing_worker` declarations, so `median`, `print_spread` and the rest read the same. The local `median` wrapper stays here because only this file uses it. The shared header has to bring in what the class needs itself: the channel client, worker process and FIFO control definitions, plus `<algorithm>` and `<vector>` for the sort. I still need to check whether this file keeps using its own includes of those headers for other code before I touch them.

The behaviour has to stay byte-for-byte the same. That means the same quartile indices, the same empty-input result, the same channel size, and the same timeouts and stop sequence. A small test of `spread_of` should pin this down: check an empty vector, one element, and a short unsorted vector against the expected median and quartiles. Building and running this benchmark's attached-worker round confirms the constructor change.